The C++ sources are wrapped at an older, narrower column limit, so many calls and signatures are split across lines that would fit on one. Reformat the code to the project's wider line length so layout is consistent and later diffs stay free of formatting noise. Behaviour must not change.

In this file, RawSocket::ReadUntil passes its predicate lambda and timeout to ReadWhile on one long line. That line goes past the wider limit, so it needs to break after the opening parenthesis. In ReadWhile, the computation of the remaining time before the deadline is split after duration_cast's opening parenthesis. That split no longer matches the style. I break after the assignment instead, so the whole cast sits on a single continuation line. The same style applies to the other edited sources: logger code, the token helpers, the recorder, the context declarations, the dataplane connection and the fake server. Many short wrapped signatures there merge onto one line.

This is whitespace only. The predicate logic stays the same: reading continues while text is empty or not yet found. So do the deadline check with left.count() <= 0, the poll call and the loop body. No new test is needed. The existing socket and server tests should still pass, and rerunning the formatter should change nothing more. I should still check that any formatter configuration and CI format check agree with the new width.